Error and notice messages built by the simulated hotplug monitor, the udev monitor, the audit log, backups, template files, keyboard writes and the simulated keyboard always come out in the untranslated source language. They should appear in the user's chosen language, as other translated text does.

In SimulatedHotplugMonitor::Start, the failure lambda passes msg::kStationMonitorFailed straight to msg::FormatMessage along with strerror(errno). Appeared passes msg::kStationSimulatedIgnored the same way for the notice it queues when Plug fails. Both constants are raw catalog entries, so the formatted text never goes through translation. The fix is to wrap each constant in msg::Tr before formatting. That way the translated template is what gets filled in, and the placeholders still take the strerror text or the plugged message. I don't want to translate the final formatted string instead. The lookup key has to be the template, not text with a path or errno message already substituted into it.

The same wrapping is needed wherever these constants reach FormatMessage or std::string: the udev monitor, AuditLog, StationBackups, template file reading and writing, KeyboardGroupWrite and SimulatedKeyboard. One case needs care. WriteTemplateFile compares error against kLinkOfAnotherUser, so that comparison has to use the translated text too, which only works if the producer of error probably translates it as well. A test should pin that, with a non-default locale, a failed monitor start reports the translated template with the errno text in place.